Two problems in the list view. First, a tap on the fast-scroll index along the right edge does not reach the fast-scroll listeners. It selects whatever item lies under the finger, so the index looks present but does nothing. Tests also have no way to find where a given letter sits. Second, UpdateList throws away the scroll and jumps back to the top. The grouped list view is meant to keep the scroll across UpdateList "as ListView's does", and today ListView does not.

The wanted outcome: a tap on a letter goes to the fast-scroll listeners and selects nothing. A tap elsewhere selects the item as before. Tests can ask for the point of a letter. UpdateList keeps the scroll.

Today ListView tracks its own scroll state in __top, __offset, __scroll and __positions. _EnsureVisibleItems does the following:
- It clamps __top into the item count.
- It walks __offset forward past rows it fully covers, then lays rows down from -__offset until the view's height is filled.
- If the rows end above the bottom, it pulls content down, first from __offset, then by stepping __top back, and it shrinks __scroll as it goes unless __scroll is -1.

_SetScrollPosition walks the heights to turn a pixel position into top and offset. _GetItemIndexAt searches __positions, using each item's own size with a floor of 1. UpdateList zeroes all of this, which is why the scroll is lost.

GroupedListView carries the same placement loop with its own Step walker over (group, item) keys. TableView does a third variant in Layout, together with ShowRowsInView and HeldWithinEnd. I do not want to patch the scroll-keeping and the fast-scroll hit test into three copies. So I am moving the scroll state and placement into one shared rows object that each view owns. ListView then only supplies a count, the view height and a height callback. That callback takes a row and an in-view flag: TableView needs the flag so it makes only the rows that come into view, and ListView ignores it because HeightOf makes the item anyway. ShowAtTop, DragTo, GetTopRow, GetRowAt, GetPosition and GetPlaceOf replace the direct field use. DescribeTo keeps its output: "scrollPosition" appears only while the position is non-negative, and "y" appears only for placed items. The fast-scroll hit test and letter placement also go into one shared place, so the grouped view can use the same code.

With the state held in the rows object, UpdateList keeps the scroll simply by not resetting it. It still releases the items, clears __checked and sets __count to -1. ReleaseItem no longer has a position map to erase from. I need to confirm that the placement step clamps the top row when the new count is smaller than the old one, and that it handles a count of zero. Placements must also be recomputed on every ensure, so DescribeTo never reports a place for a row that was released.

For _OnTapped, I first reject taps outside 0 to GetHeight, as before. Then I give the fast-scroll strip the chance to consume the tap. When fastScroll is off I pass an empty index, so nothing can match and the tap falls through to item selection. The new letter-point query returns false when fastScroll is off and otherwise asks the strip where the letter lies, given the view's width and height.

Elsewhere, the header needs forward declarations for the rows class, an owning pointer member in place of the four removed fields, <memory>, and declarations for the letter-point query and the updated _OnTapped comment. Because the type is only forward-declared in the header, the destructor must be defined in the source file, where the type is complete. It already is defined there, but it is worth checking. One difference to watch: hit-testing now uses the helper's row heights from HeightOf rather than reading GetSize from __items.

Tests should check that:
- a tap at a letter's point reaches the listeners with that letter and selects nothing;
- a tap away from the strip still selects the item under it;
- the letter-point query fails with fastScroll off or for a letter not in the index;
- after dragging and then calling UpdateList, the scroll position and top drawn index survive;
- dragging past the end still pulls rows down to fill the view;
- ScrollToItem probably still leaves no "scrollPosition" in the description.